Committing a new baseline in the file info store is slow on large trees. Every row of the freshly walked table is copied into the existing indexed table. Committing a baseline should cost roughly one sorted index build instead. The committed rows should keep the same content and stay in walk order.

Today CommitBaseline commits the pending work and drops insert_new_baseline_. Then, inside one BEGIN/COMMIT, it deletes everything from fileinfo, runs INSERT INTO fileinfo SELECT * FROM fileinfo_new, and drops fileinfo_new. The copy pays for every row twice: it is written again, and it goes through the filename index one entry at a time in walk order, not sorted order. That is the slow part. A simpler approach works: drop fileinfo, rename fileinfo_new to fileinfo, and build the fileinfo_filename index afterwards in one sorted pass. The existing status chaining and the ROLLBACK on failure still cover every step, because SQLite DDL is transactional.

This only works if the index name and its column match whatever schema code normally creates fileinfo, so I still need to check that definition. The code that creates fileinfo_new has to produce the same columns, and probably no index, or the index would be built twice. A test should commit a baseline, check that filename lookups still return the new rows, and check that a failure partway through rolls back to the old table.